The "Travi continue" window is spread across the program. Its place in the window list and its kind come from a shared enum and position field. Its group in the main window, its toolbar button, its menu item and its help-contents line are hard-coded elsewhere. The hover behaviour that shows where a span's largest moment lies is probably handled by window-specific code too. I want each calculation window to declare everything about itself in its own folder, so that adding or changing a window touches one place and needs no class of its own.

Today the continuous-beam sheet's `make()` sets `p.kind = ModPonteluma::Continue` and `p.position = 4`. That ties the descriptor to a central enum and list. Its presentation lives in shared code, for example the toolbar table in the window file that has the "visualizza finestra 'Travi continue'" entry with glyph "C". The descriptor header is moving to a richer form. It gains a `Presentation` struct and optional hooks: `numberHovered`, `resultHovered`, `keepsData` and `cleared`. It drops `kind`, `position` and `paramsOf`. So this file must stop setting the removed fields and fill in the new ones.

For presentation I give group head "trac", caption "Travi continue", a status text, 10 group buttons, the place QRect(318, 27, 148, 0), the view caption, the glyph "C", the tool tip and the contents entry. These must match what the shared code used before, so the main window and the menus look unchanged. The window's own behaviour moves into hooks rather than a subclass. `resultHovered` reacts only to odd columns up to `Continuous::MomDE`, the span moments A-B to D-E. It maps column/2 to a span and asks `ContinuousDistance`. It then hides or shows the "distanza" label, sets its caption, and asks to paint the result. It always requests `clearHighlight`. `NoChange` leaves the label alone. `cleared` hides "distanza" after a wipe. I leave `keepsData` empty.

Tests should cover a few things. Hovering an even column or one past MomDE changes nothing but the highlight. Each of Show, Hide and NoChange has its expected effect on "distanza". Clearing the sheet hides the label. The toolbar, menu and help entries still read as before. Any remaining users of `ModPonteluma::Continue` or `paramsOf` probably still need a look.